The variance-parameter update keeps its fallback step size and loadings multiplier in process-wide memory. One fit, or one test, can therefore inherit values that an earlier one left behind. Each fit should start fresh and carry these values only between its own iterations.

Today `update_memory()` returns a function-local static `UpdateMemory` that holds `stepkeep` and `multkeep`. `step_control`, `w6vupd`, `scale_and_condition` and `restrain_parameter` all read or write it. Iteration 1 re-seeds only `stepkeep`, so `multkeep` leaks from one fit into the next. Tests have to reset both values by hand, and two fits running side by side would share them. The cause is global state standing in for what is really per-fit state. I will move the pair into `UpdateContext` as an in-and-out member that the caller owns. I considered resetting the static at the start of each fit, but that would still leave fits sharing one copy. Defining the struct in iteration_buffers.h lets the per-fit keep in `work_s::iteration_keep` hold it next to `gamprev`.

Every use of `update_memory()` becomes `c.kept`, and I delete the accessor. The driver probably needs to copy `kept` in and out of its iteration keep around each `w6vupd` call, so that still needs a look. Tests should drop their manual resets and set `kept` on the context instead. A new test should run two contexts and show that a `multkeep` of 1.5 in one leaves the other at its default. The other context's result should follow the 1.0001 branch: (1.0 + 1.0001) * 0.5.